The flood fill test that compares the fast fill with the pixel-by-pixel fill for every instruction set relies on a shared maze-drawing helper for its largest picture. I want the test to build all of its pictures itself, with no help from that support code, while still covering long winding regions. The long, turning region should cover both horizontal and vertical runs. It must also keep covering clutter, comb teeth, widths on and off 64-pixel words, and starts in corners and on edges.

The test currently draws a 601 by 401 maze with `drawMaze` from the maze support header and runs it alongside the comb and the `clutter` pictures. The maze is there to give the fill one long region that twists back and forth, which stresses how the span-based fill re-seeds from row to row. The only thing tying the test to the maze helper is that one picture. I can get the same stress with a shape built in a few lines from the `clutter` lambda the test already has. `std::mt19937` is already used here, so I include `<random>` directly. I will probably lose that header along with the maze include, so the test should not rely on it coming in that way.

My replacement is a serpentine corridor. I take `clutter(301, 41, 0)`, which is all white with a mix of opaque and transparent alpha. Then I paint every odd row black except for one pixel. Rows with y % 4 == 1 leave the last column open, and the other odd rows leave the first column open. The even rows become one corridor that runs down the whole picture, turning at either end. The openings alternate sides, so there is no shortcut, and every turn forces the fill to go back up or down through a one-pixel gap. A corridor made only of rows exercises horizontal runs. I also add the same picture turned 90 degrees with `QTransform().rotate(90)`, which needs the `<QTransform>` include. That gives a corridor of vertical runs one pixel wide, the harder case for a row-oriented fill. A width of 301 is not a multiple of 64, so the word-boundary tail is still covered.

Some starting points land on a wall. For the corridor, (1, 1) is black, and it should still fill just that wall, which is a useful check in itself. The transparent pixels that `clutter` scatters stay in the corridor, so the alpha bytes must still match the reference. Because the maze include goes away, the helper may no longer be used anywhere, and I need to check whether it can go too. The comment above the test should describe corridors rather than mazes.